Compiling a large program still holds its entire instruction list in memory until the end, and only then encodes it into bytes. The parser already lowers each top-level definition as soon as it is read and drops its tree, yet the instructions keep piling up. Peak memory therefore still grows with the size of the whole instruction list. The goal is for the compile route to turn each definition's code into output bytes as soon as it is final. The output must be byte-for-byte unchanged, and the depth checks and source map must still come out right.

Today ProgramLowering holds every lowered instruction in st_ until finish(). finish() runs the @scale check over all decisions, patches the final max_depth into each Call and FuncDef recorded in st_.depth_sites, and returns a CompiledProgram. The caller then passes that program to encode_program. Trees are already freed per definition, so the instruction vector is the thing that grows. A ProgramEncoder that accepts instructions piece by piece and can patch fixed-width fields later lets me drop code as I go. I will give ProgramLowering a second constructor that takes an encoder by reference. After the modules, and after each top-level definition, every jump in the held code points inside it, so the code can be handed to the encoder and dropped at those points.

The awkward part is max_depth. Its final value is only known once every function has been seen, but by then the Call or FuncDef has already been encoded with the default. The encoder's append can report the offset just past each marked instruction. So I will pass the depth sites as marks relative to st_.first and keep, for each one, the end offset and the callee or definition name. At finish time I patch the last four bytes of each site through patch_u32. The source map also has to be recorded before the code goes, using st_.first plus the index as the absolute position. I will split the shared work, meaning the decision check, the depth patching and the metadata, into finish_lowering. finish() keeps returning the CompiledProgram, and finish_streamed() returns only the metadata for encoder.finish(). A lowering with no encoder must behave exactly as before, so hand_over_code returns early when there is no encoder. The lookup into st_.instructions changes to st_.code_at, because the indices no longer start at zero once code has been dropped.

The sink in the driver switches to the encoder constructor and to finish_streamed. It reserves output from a capped guess based on the source size. Tests should check that the streamed bytes equal encode_program's for the same source, in particular for programs whose calls get a non-default max_depth, for a bare module, and for a program whose source map spans several definitions.